Big class caches pay too much memory for their integer-key hash table. At its largest the table is still kept at most half full and doubles when it fills, so right after growing it is only about a quarter full. Every large table is also aligned and rounded to a huge page, which can add up to a huge page of memory beside each one. Large tables should be filled much more densely and should carry no alignment overhead. Lookups must stay correct at any table size, and small tables should behave as they do today.

The key table uses open addressing with linear probing over a power-of-two number of slots. The home slot is found by Fibonacci hashing: the product's top bits are taken with `FShift` and masked with `FMask`, and probes step with `(I + 1) & FMask`. `Add` and `FindOrAdd` grow the table once `(FCount + 1) * 2` exceeds the slot count, so it is never more than half full. `GrownSlots` quadruples the table below `QuadGrowthSlots` (2^20 slots) and doubles it from there on. For a big cache this leaves the table between a quarter and half full, and at that size the table's memory counts next to each object's. `ZAllocTable` makes it worse. From `Z_HUGEPAGE_BYTES` on it uses `aligned_alloc` with the size rounded up to a huge-page multiple, which can waste up to a huge page per table.

Doubling in smaller steps cannot help while the size must be a power of two, so I want any size to work. The home slot becomes the hash's top 32 bits multiplied by the size and shifted right by 32. For a power of two this is still the hash's top bits, so small tables hash exactly as before. The product fits in 64 bits only while the size is below 2^32, so I keep the size in a `quint64 FSize` and document that bound. The wrap is a comparison, `Next(I)`, which returns 0 after the last slot. No mask is involved.

From `DenseSlots` (2^20) on I allow a 4/5 load and grow by 5/4. After a growth step the table is therefore at least 16/25, or 64%, full. Longer runs are acceptable here: a run spans one or two cache lines, and the used bits answer most probes before the table is read at all. Below that size nothing changes: at most half full, fourfold growth. The check moves into `Full()`, which compares `FCount` with a cached `FMaxCount`. For a non-dense table that limit is `Slots / 2`, the same condition as today. An empty table has a `FMaxCount` of 0, so it still grows to `InitialSlots` on the first add. `Resize` and `Clear` must set `FSize` and `FMaxCount` in place of `FMask` and `FShift`. `Find` tests `FSize == 0`.

Other things need a look. `Remove` probes and shifts back with the old mask step, and both loops must switch to `Next`. Its cyclic "stays" test compares positions, not masks, so it should remain correct with a wrap at `FSize`. `FUsed` already rounds up to whole words with `(Slots + 63) / 64`, so sizes that are not a multiple of 64 are fine. Shrinking at 1/16 use now halves sizes that are not powers of two, and a halved dense table may fall below `DenseSlots`. It then gets the half-full limit, which the remaining count is far under. I also need to correct the class comment: the used bits are 1/80 of the table for 32-bit keys, since an entry there is 10 bytes.

For the allocator I drop the alignment entirely and use plain `malloc`. For tables of at least a huge page, I advise `MADV_HUGEPAGE` only on the huge-page-aligned range lying wholly inside the block. This means rounding the start up, rounding the end down, and skipping the call if the range is empty. Only the two partial ends miss out. That costs far less than padding every table, and the advice stays optional as before.

A test should drive one table past `DenseSlots` with over a million keys, both negative and positive, through several quarter-growth steps to sizes that are not powers of two. It should mix `Add` and `FindOrAdd` and check that every key is found and that keys between them are absent. It should confirm that `FindOrAdd` on a present key returns the existing object. Then it should remove nearly everything in two interleaved sweeps so that runs get holes and the table halves through odd sizes. The survivors must still be found, the count must be right, and removing an absent key must do nothing.